The editor is moving to change notices that arrive only before each insertion or deletion, because the after-change notices cost a pass over the text. The error underline still listens for after-change notices, so it would no longer clear when the user types on the marked line or deletes it. It should keep clearing on exactly those edits.

Today TErrorMarker::Modified acts only on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which describe text already changed. For an insertion it spans from the line at position to the line at position + length, since the new text is in place. For a deletion it looks only at the first line, since the removed text is gone. If the editor is probably set to send only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, as the code margin now assumes, this handler never fires and stale underlines stay. I should check where the event mask is set.

I will handle the before-change notices and flip the line range to match. Before an insertion the text is not there yet, so only the line at position is touched. Before a deletion the text is still present, so the range runs from the line at position to the line at position + length. This also catches a multi-line deletion whose middle holds the mark, which the old first-line-only check could miss. The early exits for no active mark and other event types stay, and a negative Line() still clears. A test should check three cases with only before-notices delivered: typing on the marked line clears the mark, deleting a range that spans it clears it, and an edit on another line leaves it alone.